The trailing comments in the UTF-8 recognition test sit much further right than the rest of the file, with extra padding after even the longest assertion. This probably fails the project's formatting check and makes the block look unlike its neighbours. The comments should stay aligned in one column, just closer to the code, and nothing else should change.

In RecognisesUtf8, each EXPECT_TRUE/EXPECT_FALSE call on IsValidUtf8 except the "plain" one has a trailing comment describing its input: the Japanese word, its Shift-JIS form, an overlong sequence, a surrogate and a cut-short sequence. The comments share a column, but there is a wide gap even after the longest statement, the six-byte EXPECT_TRUE line. The usual formatter convention is to align trailing comments two spaces after the longest line in the run, and this block probably drifted from that after an edit.

I'll pull the column in to two spaces past that longest assertion and keep all five comments aligned there. I won't move the comments onto their own lines or touch the formatter settings, because the layout is fine and only the spacing is off. The string literals, the expected results and the comment text all stay exactly as they are, so the test checks the same inputs. No new test is needed. The only thing to confirm is that running the formatter over the file afterwards changes nothing.